In the region compiler, the frame is known after a block that ends in a CAL, but that knowledge is lost where the call returns. As a result, the RET at the end of the callee region always takes the generic path, which waits on the display entry that the last return wrote. Calls and returns in tight loops should keep the known frame across the call and take a cheaper return.

In planCalls, the successor set for a block only includes the fall-through after a final instruction when that instruction does not end the block. A CAL at the end of a block therefore contributes no edge to the instruction after it, so whatever frame state was known before the call is dropped at the return point. In emit, the RET handling bounds-checks the level item against StaticNest and the return address against codeEnd, then restores state from the display. I want a CAL that ends a block to add `after` as a successor. Its RET returns with the heap pointer where the CAL found it and the display entry given back, so the frame is known again there. Since control reaches that point through the entry table, the frame still has to be checked on entry; the edge alone does not guarantee it.

With frameLvl known and no inlining active (inlineLvl < 0), the display entry of that level equals the heap pointer minus frameSize. The return can then guard that the level item equals frameLvl and that the return address is below codeEnd, failing otherwise. After that it materializes, commits rbx, lowers r14 by frameSize, stores the saved value into the display slot, and jumps indirectly. This skips the dependency on the display read. The guard should be a failure, not a fallback, so that a mismatched level leaves through fail(). Tests should cover a recursive call and return where the level matches, a case where the level differs, and an out-of-range return address. Each should produce the same heap pointer and display entries as the generic path.